The tests for link handling in the file-system layer are scattered. The lock-through-a-link check sits inside the InstanceLock test, which then needs the whole link landscape just for that one case. Removing a link has its own test apart from the one that tells what is at a name. Each test should cover one theme: telling and removing a name without following links; writing and locking never going through a link; the instance lock being held once and let go with its holder. The checks stay the same, with the missing name treated like the links.

Today the first test walks the Landscape under a TempFolder and checks that platform::entryKind reports the right kind for each name without following links. A separate test, RemovingALinkLeavesItsTarget, builds the same Landscape again and calls platform::removeFile on "elo-arquivo" and "elo-pasta". For each it expects no error and a Missing kind afterwards, and it checks that "fora/alheio.txt" still reads "do usuário". After that loop it removes "nada" on its own and only expects no error. The InstanceLock test does two jobs: it checks that a lock is held once at a time and taken again after its holder goes, and it checks that taking a lock at "elo-arquivo" fails with an error and leaves the outside file alone.

None of this is a fault in the code under test. The grouping is the issue. Telling what is at a name and removing it are the same concern, since neither may follow a link. Taking a lock is a way of opening a file for writing, so it belongs beside File::openForWriting, which already refuses the same link and then reads back the outside file. Moving each check next to its sibling removes one whole test, one extra Landscape, and the Landscape from the InstanceLock test. That test then needs only its own "tessaly.lock" in the temp folder.

I could keep the tests separate and only rename them, but then the link landscape stays spread across three places and the lock test keeps a fixture it only half uses. Folding the checks in keeps each test name a true statement. So the first test becomes WhatIsAtANameIsToldAndRemovedWithoutFollowingLinks, the writing test becomes WritingAndLockingNeverGoThroughALinkNorReplaceWhatIsThere, and the lock test becomes HeldOnceAtATimeAndLetGoWithItsHolder.

The removal loop goes at the end of the entryKind test, after every kind has been checked, so removing a name cannot skew a kind reading. "nada" joins the loop. It is probably the name the Landscape leaves missing, so removing it should still give no error, and entryKind should then report Missing. That is a little stronger than the old separate check, which only looked at the error. One thing I want to check: the same error_code is passed to removeFile right after entryKind has written to it, and EXPECT_FALSE(error) relies on removeFile clearing it on success. The old loop relied on this too, so it probably holds, but I should confirm it in removeFile. The outside-file read closes the test, so any removal that went through "elo-arquivo" or "elo-pasta" would show up there.

In the writing test, the lock attempt goes right after the emptied-open refusal and before the existing read of "fora/alheio.txt". That one read then covers the writes and the lock together. I also attach a message to the error expectation so a failure says it was the lock through a link.

What the tests should pin down stays the same: removing a link leaves its target, removing a missing name is no error, a lock cannot be taken through a link and reports why, and a lock is exclusive and released with its holder. No production code needs to change for this.